A channel today can only be cut off, never faded out smoothly, and the host has no way to tell whether a voice has actually begun sounding or is still waiting out its start delay. The version 2 voice interface needs both: clean fade-outs and a "pending versus playing" state for voices.

Channel today exposes Stop, Seek and UpdateChannelParam, and IsPlaying reads an atomic flag that the render thread clears when the renderer finishes or shouldStop is set. Stop ends the voice abruptly, which clicks. Nothing records whether Render has got past startDelay, so a voice scheduled in the future looks the same as one already sounding. The version 2 voice state query needs that difference.

For the fade I add FadeOut(delay, frames) on Channel. It copies latestParam, sets the new fadeOutFrames field and sends it through UpdateChannelParam, the same path Stop uses. That way the fade is timed like every other parameter change, and the renderer does the ramp. Later values of fadeOutFrames do not restart a fade that is already running. For the start, I add an atomic `started` flag that Render sets, with release ordering, once the start delay is used up. HasStarted reads it with acquire ordering, like IsPlaying. Tests should pin down that HasStarted stays false through a long start delay and turns true on the first rendered block. They should also check that a fade ends the voice after about the given number of frames and that a second FadeOut does not extend it.